When a report cannot be written because its target's parent folder refuses new folders, the error names a hidden ".writing-" staging folder the user never asked for. The message should instead name the parent that refuses, so the user can see what to fix.

Right now StagingFolder's constructor calls fs::create_directories on the parent, then fs::remove_all on the hidden path, then fs::create_directories on m_path / "pictures". Any filesystem_error from these goes out raw, and from the last two its text cites the hidden m_path. That path is derived from the target's filename and our pid, which means nothing to a user. So I wrap all three calls in one try block. I catch fs::filesystem_error and throw a QuarnError with kErrFileNotFound. The message names m_target and the parent, explains that the report is built in a new folder beside the target first, and appends e.code().message() so the OS reason is kept. I fold the parent's own create_directories into the same block, since it fails for the same cause and should read the same way.

The test has to work even when the suite runs as root, where ordinary permission bits do not stop anything. So I aim at "/proc/self/report": the kernel owns /proc/self and will not take a new folder there. The test expects a QuarnError whose description contains "/proc/self takes none" and does not contain ".writing". I should still check whether other callers match on the old raw error text.